The drawing code in the IGui sources doesn't follow one layout. Some guards put the `if` and its `return` or `break` on one line. Trivial one-statement functions take three lines. Parameter lists wrap well before the line width the rest of the project uses. Trailing comments have uneven spacing. The headers and the NanoVG backend show the same drift. As a result, every edit to these files brings unrelated whitespace churn into review. I'd like these files laid out the way the project's formatter expects, with no change in behaviour, so later changes only show real edits.

Right now the drawing primitives are formatted by hand, and the style varies within the file. Clamp01, MakeDashOptions, DrawDottedLine, DrawDottedRect and DrawDataPlot each put an early-out guard and its return on one line. The two step checks in DrawGrid do the same with `break`. FillColor takes three lines just to forward to PathFill. DrawLine, DrawGrid, the bounds-based DrawHorizontalLine and both DrawVerticalLine overloads break their parameter lists early. That leaves a short second line that would fit on the first. The `finite` check in DrawGrid splits its condition in the middle. Nothing here is a bug, but it isn't what the formatter would produce, so any formatter-driven save rewrites these lines along with the real edit.

The fix is to apply the formatter's rules consistently. The body of a single-statement `if` goes on its own line. A function whose body is one short statement collapses onto the signature line, as FillColor will. Parameter lists fill up to the column limit before wrapping. A long initializer like `finite` breaks after the `=` and continues on an indented line. I could fix only the lines I happen to touch next. That would keep the mix going and spread the noise over many future changes, so one pass that changes nothing else is easier to review and to skip past in blame.

I need to be careful that no token changes. The guards keep their exact conditions. These include the negated comparisons `!(v > 0.f)`, `!(dashLen > 0.f)`, `!(next > x)` and `!(next > y)`. They are written that way so a NaN fails them, and any rewrite into a positive comparison would change how NaN input is handled. The comment explaining the first `break` in DrawGrid stays attached to that statement after it moves to its own line. Its spacing drops to a single space before `//`. Block comments, like the ones about kMaxGridLines and the vertical line snapping to whole units, stay where they are.

The same pass has to cover the other files that hold this code, or the mixed style just moves there. The header declaring IGui needs the same treatment. That covers the enum trailing comments in EUIResizerMode, the indentation of the base-class list under the PLUGKIT_AAX_API conditional, and the wrapped declarations of DrawRect, DrawRoundRect, DrawConvexPolygon and FillRoundRect. The path and transform source has the same one-line guards and three-line forwarders: IntersectLines, PathEllipse, PathConvexPolygon, PathTransformSave/Restore/Reset/Scale, and the PathStroke/PathFill gates. The NanoVG backend header has wrapped Bitmap, DrawDottedRect and LoadAPIBitmap declarations. I should check whether other sources in the graphics layer drifted the same way, but I'll keep this change to whitespace only.

Default arguments in the header must survive as they are. Examples are `thickness = 1.f`, `dashLen = 2.f` and `pBlend = nullptr`. The overrides in the backend have to keep matching the base declarations. A formatter can't change those, but a manual rejoin could drop or duplicate one, so I'll compare signatures rather than trust my eye.

For verification, the strongest check is that the compiled output doesn't change. The whole project should build without new warnings. Any existing drawing tests should pass unchanged, especially ones covering NaN and non-positive dash lengths, grid steps that stop advancing, and empty data plots. Re-running the formatter on these files afterwards should produce no further edits. That is what makes this pass last, so a formatting check in CI would be worth adding if the project doesn't already have one.